The FLR request constants, and the element, item and reply ids in the other SAN-volume handlers, are written as bare numbers. One wire tag such as 11602 or 11821 turns up in several files under local names, with no shared definition. A typo or a drift between handlers would go unnoticed. Each module should refer to one named, central set of message element tags, so every handler stays consistent and the code reads clearly.

Today the flr namespace defines kElementClient, kElementSnapId, kElementSnapName, kElementMountPoint, kElementShare and kElementSnapVolume as literal values from 11602 to 11821. Other handlers repeat the same numbers under their own names. 11602 is the client in some files and the host in others. 11821 is the snap volume here and a path in the stream handler. Nothing ties these copies together, which is the root of the problem. A centrally named tag set already comes from frame/ElementTags.h in the tktag namespace, so each module should include that header and define its constants from the named tags.

I'm keeping the local kElement* names rather than rewriting every call site to use tktag directly. That keeps the change mechanical and leaves the comments on payload layout next to each constant. The risk is a wrong mapping. kElementClient maps to kSanVolumeHost here, but in other files "client" means tktag::kClient, which had the value 2009 there. A test, possibly static_asserts, should pin each constant to its previous numeric value (11602, 11810, 11811, 11812, 11813, 11821) so the wire format stays unchanged. The tktag values themselves still need a check.